A batch holding a single tile of queries is measurably slower than the matching single search(), because its panels are sized to stay in L2 for a next tile that never comes. Such batches should run about as fast as search(). The panel-partition property test should also cover this case.

Today plan_batch sizes every panel from kPanelBytes, keeping it in a core's L2 beside the queries so that later query tiles can reuse it. When all the queries fit in one tile, each panel is read only once. That reuse never happens, and the small panels just make the scan stop more often. I am adding a lone_tile flag to BatchShape, set in batch_shape when count is at most tile_queries. With the flag set, plan_batch uses a larger byte budget, clamped to between 1 and kLonePanelBlocks, so the scores of a panel stay small where rows are short. The flag defaults to false, so existing brace initialisers keep their old plans. Callers of batch_shape (scan_batch, top_k_batch, scan_range) now pass the query count.

The property test RangesPartitionThePanels already builds shapes directly. It should run them with lone_tile both off and on. I am deriving the flag from keep's parity and adding 1001 as an odd keep next to 1. That gives lone-tile shapes at both small and large keep, across every dim, block count, tail and worker count. The test should then show that the panel ranges still partition the panels exactly.